The character positions reported for a run of text are worked out in two separate ways, one for glyph-by-glyph drawn faces and one by measuring prefixes, and each carries its own copy of the surrogate-pair stepping rule. The copies are written differently and can drift apart, so a pair or a lone surrogate could be placed one way in one face and another way in the other. Both paths should walk characters the same way, with the low half of a pair sharing its character's start, and results unchanged.

Today facePositions has two loops. For face > 0 it steps unit by unit, takes the next advance from the GlyphRun (zero once the advances run out), and when a high surrogate is followed by a low one it copies the start into the low half's slot and skips ahead. The measured path builds a probed string by appending units to kProbe, does the same surrogate check with its own index arithmetic, and stores the probed width minus the probe width. The two loops express one rule, "one character may span two units and the second unit shares the first's start", in two hand-written forms.

I want the stepping written once. I'll factor it into a local lambda that walks characters using nextCharacter, copies the start into position at + 1 when a character spans more than one unit, and asks a callback for where the character ends. The glyph path's callback consumes one glyph per character, exactly as before. The measured path's callback measures kProbe followed by the prefix up to next, instead of appending to a running string. That rebuilds the string each step, which costs more on long text, but it removes the mutable state that let the two loops diverge, and the values stay the same. I still need to check that nextCharacter steps over exactly a valid high–low pair and treats a lone high or low surrogate as one unit, since the old checks did that. If it ever returned a span longer than two units, only the first extra slot would be filled.

Tests should pin down the positions for plain ASCII, a string containing a surrogate pair (the low half equals its start, and the next character begins after both units), a trailing lone high surrogate, and a lone low surrogate. Each case should run through both a glyph face and face zero, including a glyph run shorter than the character count.